The ribbon's "E-Deklaracje" button has no registered service name. That means nothing can open the e-declarations plan window through the usual service lookup. It should be reachable the same way as the other windows: modal, and only when a set (zestaw) is open.

The NazwyUslug namespace keeps every service name as an inline constexpr const char* string, each with a short comment on what it opens or computes, for example ZasadyPlacyZestaw or UZUPELNIJPIT28ZZALACZNIKOW for PIT-28. Nothing there covers the e-declarations plan window. So the ribbon entry "E-Deklaracje" has no name to dispatch through, unless some caller writes the string literal by hand. I'm adding PlanEDeklaracji next to the others rather than hard-coding "PlanEDeklaracji" at the call site. That way registration and invocation share one spelling, and a typo shows up as a compile error rather than a silent lookup miss.

The comment should state the behaviour contract. The window is opened as PlanEDeklaracji():new(), it is modal, and it does nothing when no set is open. The registration code and the ribbon handler still need wiring up elsewhere, and they should be checked for this. A test should pin down that invoking the service without an open set is a no-op, and that with a set open it opens the modal window.